The port opening code keeps two nearly identical wrapper classes, one for the ppdev back end and one for the direct back end. Each bundles the system calls object with the port built on it and forwards every PortIo method by hand. They differ only in the port type and how it is constructed, so any change to the PortIo interface has to be made twice, and a further back end would mean copying the whole class again. I want a single wrapper shared by both back ends, with OpenPort behaving exactly as it does now.

Today OpenPort creates either an OwnedPpdev or an OwnedDirect. Both hold a unique_ptr to PortSyscalls and then the concrete port, built in the member initializer from a reference to those syscalls. They forward PortOut, PortIn, IsDriverInstalled and the other PortIo methods, and expose port() so OpenPort can check ok() and read error(). The bodies are the same line for line. Only the port type differs, along with the constructor arguments: the ppdev port takes device, syscalls and base, while the direct port takes syscalls and base.

The obvious fix is to make the port type a template parameter. The harder part is construction, because the arguments differ and they depend on the syscalls object the wrapper owns. One option is a variadic constructor that forwards its arguments, but the syscalls reference sits in the middle for ppdev and first for direct, so there is no fixed place to insert it. Instead I pass a callable that receives the PortSyscalls reference and returns the port by value. Each call site then says plainly how its port is built. Because the lambda returns a prvalue of the member's own type, port_ is initialized directly from it, which should not need the port types to be copyable or movable under C++17. That still needs checking against the language standard the project builds with.

The ordering of members matters. sys_ must stay declared before port_ so that it is moved in and valid when make(*sys_) runs, and so that it is destroyed after the port that refers to it. The lambdas capture device and options by reference. That is fine, since they are only called inside the constructor, while both objects are still alive. The remaining forwarding methods move into the template unchanged. The anonymous namespace keeps the template private to this file.

Behaviour should not change at all. Tests should still cover the error for an empty ppdev device, a ppdev or direct port whose ok() is false passing its error() into result.error and leaving result.io empty, and a successful open returning an io whose Describe and base match the underlying port.